The fetch benchmark only reads a fixed 200,000-row table, and the driver always reads each result whole. That means nobody can measure how the driver behaves on larger or smaller results, or compare whole-result reading with batched fetching through the driver's FetchRows option. I want the benchmark to take a row count (`--rows`) and a batch size (`--fetch-rows`) on the command line, so both can be varied from one run to the next. The aim is to see the cost and the memory effect of batching before changing the driver's defaults.

Today `Args::Parse` knows `--runs` as its only numeric option. It clamps the value to at least 1 with `std::max`. `DriverSession::Open` passes `args.server` to `connect` unchanged. There is no way to set the table size or the FetchRows option. I am adding `rows` (default 200000) and `fetchRows` (default 0, meaning read whole) to `Args`. The benchmark source then derives the table name and the query from `rows`.

I'm folding `--rows` and `--fetch-rows` into the existing `--runs` branch rather than copying it three times. The floor differs by option: `--fetch-rows` may be 0, since 0 means "no batching". `--runs` and `--rows` still need at least 1. The parsed value goes to whichever field matches the argument name. In `Open`, I append `,FetchRows=N` to the server string only when `fetchRows > 0`. With 0, the connection string stays exactly as before, so other tools that share `DriverSession` are unaffected. The append assumes the driver accepts comma-separated options after the server, which probably needs a check against its option parser.

The batched mode wants to open a session with a specific batch size without changing the parsed args. So I'm adding an overload `Open(args, fetchRows)` that copies `Args`, overrides `fetchRows`, and forwards to the main `Open` without a trace callback. A test should pin down three things. `--fetch-rows 0` leaves the server string untouched. `--rows 0` or a negative value clamps to 1. `--fetch-rows 500` produces `server,FetchRows=500`.